When the second column of the standalone folder tree widget is hidden, the first column stretches across the whole view. Saving the widget's state then records that stretched width as the first column's width. After a restart, if the hidden column is shown again, the first column still takes the full width and the second column starts beyond the right edge of the view, where the user cannot see or reach it. The saved state should hold the width each column was actually given, so a re-shown column opens inside the view.

Today the save-state event stores what the header shows at that moment, meaning `sectionSize` for each column. The existing test checks exactly that: after `resizeSection(0, 123)` it expects the stored width to equal `widget.header()->sectionSize(0)`. That looks harmless until the second column is hidden. The first column is then the last visible section, and the header stretches it over the viewport. Its reported size is the view width, not 123. That value gets persisted. On restore the first column comes back as wide as the old view, which pushes the re-shown second column out of sight. The restart test already guards the hidden column itself: its stored width must be its own width, not a stretched one. The same protection is missing for the column that did the stretching.

I would rather fix the save than clamp widths at restore. Clamping would throw away a width the user deliberately chose and would depend on the viewport size at load time. Saving the width the column was given keeps the stored data honest whichever column is hidden. How the widget tracks a column's own width separately from its stretched size still needs a look when I touch the save path. Nothing about which columns are visible should change.

For tests, I will change the first test so the stored width must be exactly 123 in every case, including the one where the first column is stretched. In the restart test, I will record the other column's width before the save. In the case where the second column was hidden, the stored first-column width must equal that recorded width. After the restart, the re-shown second column's viewport position plus `minimumSectionSize` must not exceed the viewport width.